The settings file has no test for the case where its config folder cannot be written to. Saving a value there must fail visibly, and the existing file must stay untouched and still readable, with nothing left beside it. Permission tests elsewhere in the suite skip themselves when run as root, so in root-run environments they never check anything. This new coverage should run for real whatever the account the suite runs under.

The registry-file tests already cover a settings file that cannot be used, and they check that nothing is left beside it. They do not cover a folder that refuses writes. Other suites test read-only or unreadable folders by skipping under root and then calling chmod, because root ignores the mode bits. In root-run environments those checks are simply lost. I want to run the permission-sensitive part through a shared helper, `testing::RunsUnprivileged`, taken from "support/unprivileged.h". Judging by how it is used, it gets a base folder and a callable that returns bool, runs the callable without privileges, and reports the result. I still need to check how it gets access to the folder it is given. The frame-catalogue and output-file tests move onto the same helper and drop their root skips, including the `IsRoot` check in the output-file tests.

For the registry test I write a known REGEDIT4 file with value A, make the "Velt" folder 0555 inside the unprivileged callable, and then write B. The write must return a non-empty result, which I take to be an error. A fresh Load must still find A. I restore 0755 inside the callable so that cleanup works. Outside the callable I check that the file content is byte-for-byte what I stored and that the folder holds exactly one entry, so no temporary or backup file is left. A short cross-reference comment in the earlier test points to this new one.